When an expression is parsed with binding on and some referenced data already exist, the first immediate recompute happens as the token is bound. At that moment the expression has not been compiled yet, so that first result is wrong or missing. The correct value only appears after the data change again. Binding to data that are already present should produce the correct result straight away, for both number-valued and text-valued data. A value whose type is only settled at bind time, or changes later, must also be read correctly.

In `TParser::Parse`, the tokens are bound to their data first and `Compile()` runs only afterwards. Binding a token to data that already exist makes it recompute at once, and that recompute goes through `RunProgram`, which needs the compiled program. So the program has to be built before the binding loop. Moving `Compile()` up is the obvious fix. I keep it unconditional, as it is now, and place it right after `CheckSequence`.

The catch is that `Compile` currently decides, per identifier or function token, between `PushValue` and `PushValueText` by looking at `t->m_valueType`. That type is probably only known once the token is bound. If I compile earlier, every text-valued token would be compiled as a numeric push and would read `m_value` instead of its text. I could recompile after binding, but the first recompute during binding would still use the stale choice. Caching the type is brittle if it can change later. The cleaner fix is to drop `PushValueText` and keep a single `PushValue` that checks `m_valueType` when `RunProgram` executes it. Text-valued tokens push `m_valueText` with its `strlen`; all others push `m_value`. The cost is one branch per value push.

I also need to check the depth bookkeeping in `Compile`. It counts every op up to and including the last push kind as a push. With `PushValueText` gone, that bound becomes `PushValue`, and `Negate`/`Not` still fall between the push ops and `Or`, so they leave the depth as it is. Any other code that names `PushValueText` needs a look. For tests, I want to parse with binding against data that are already set, one numeric and one text-valued, and check that the very first result is correct with no further data change. I also want a case where a token's value type changes between number and text after parsing, to confirm it is read according to its current type.